The test harness and the benchmark each carry their own copy of the code that runs an administrative statement on the Postgres server's first database: it opens a dedicated connection, quiets notices and turns failures into exceptions. The copies differ only in connection name and error prefix. I want one shared implementation so the two stop drifting apart, with the same behaviour they have now.

Today the test database class has a private static admin that parses the base server from TestServerBase, gets or adds a QPSQL connection named "kst_test_admin", and opens it with host, port, user and database from the ServerAddress if it is not already open. It then runs "set client_min_messages to warning" and the given statement, and throws std::runtime_error prefixed "test server: " on any failure. The benchmark's BenchServer::admin is the same logic on base_, under "kst_bench_admin" with a "server: " prefix. I'll move this into a shared header exposing a function that takes a ServerAddress and the SQL. Each admin then shrinks to a single call. The QSqlDatabase, QSqlError and QSqlQuery includes can go from the test file. The benchmark still needs QSqlDatabase, because its teardown removes the admin connection by name.

That teardown is the coupling to watch. Once the name lives in the shared code, the benchmark must ask for it through an accessor rather than hard-code "kst_bench_admin", or removeDatabase would miss the real connection. Both callers now share one connection name, which is probably fine since they run as separate programs, but I should confirm that. The error prefix becomes common too, so the test-specific wording is lost. A test should show that the databases the test harness creates and drops still appear and vanish, and that a failing statement still throws.